The interface-discovery tests cannot tell when a scan held up by a slow port list has really finished. They only wait for the list call itself to return. Now that the list is asked for on a thread of its own, that return says nothing about whether the discovery thread has dropped, applied or reported the scan. The end-of-program and stop tests can therefore pass before the scan's later steps run, out of the sanitizer's sight. The slow-port simulator is also local to this suite, though other suites need it. The tests should wait for the scan's actual end and check how it ended.

Today this test file defines its own HeldPortEnumerator in an anonymous namespace. It wraps the simulated ports, holds the next availablePorts call until release(), and gives up after kPatienceMs. The three held-scan tests (end of the manager, stopDiscovery, and an older scan overtaken by a newer one) all finish with waitUntilReturned(), which only says that the held call has returned its list. That was enough while the discovery thread made the call itself: once the call returned, the rest of the scan followed on the same thread.

PortEnumerator::listUnlessStopped now runs availablePorts on a detached std::thread. The caller polls in 10 ms steps and gives up with false when the stop flag is set. So the held call returning happens on a thread that belongs to nobody, and the discovery thread may have given up long before, or may still be about to apply the list. Waiting on the enumerator no longer marks the end of the scan. In the end-of-program test that matters most. The comment claims the sanitizer build sees any touch of the destroyed manager, but a touch that comes after the test has already moved on proves nothing. I want the test to wait for the discovery thread's own end of the scan.

For that I use a hook on the environment, scanEnded, called with interface_manager::scanOutcome. A ScanEnds object records the outcomes in order and lets the test wait with waitForFirst(). The recorder captures it through a shared_ptr, so a thread left behind by a destroyed manager still has a live object to report to. The end-of-program test then also checks that the first outcome is Stopped. That pins down that the scan was abandoned rather than applied after the manager went. The stop test waits the same way before counting newInterfacefound emissions and checking that getInterfaces() is empty.

In the overtaken-scan test, the old code called m.stopDiscovery() after the return, as a gate: the older scan had applied or never would. I drop that call and wait for the first scan end instead. Stopping discovery changes the state under test, while the end hook tells me directly that the stale scan with COM1 is done. After it, the interfaces must still be exactly SP#COM2 with status 1. This is probably the more honest check that an older list cannot overwrite a newer one.

The held enumerator moves into the shared simulated-ports header, next to SimPortEnumerator, with a public patienceMs of 20000. The services route test and the transport test need it too, and ScanEnds::waitForFirst uses the same patience, so a broken test fails instead of hanging. This file then no longer needs QMutex or QWaitCondition. The header notes that the enumerator must outlive every thread that may still ask it. Here slowPorts is probably a test-class member, which should satisfy that, though it needs a look. interface_manager needs the outcome type and the hook, and the new transport and session-end tests come alongside.

Edge cases: waitForFirst returns false after the patience runs out, so a scan that never ends fails rather than blocks. The end test still checks isHeld() right after the manager is reset, proving the end did not wait for the list. The test comment should say that the scan's later steps are waited for.